The map texture cache can hand back stale pixels. Today a picture is known only by its path, byte count and time of last change. So if another image of the same size is moved into that path with its old modification time kept, as mv or rsync -a do, the cache keeps serving the old texture. Replacing a file that way should give a fresh texture.

In TextureCache::Load, each wanted picture is keyed by path, colour key, the two repeat flags, std::filesystem::file_size and last_write_time's tick count. A read error quietly leaves the time at 0, and decoding later reports the failure. That key cannot tell apart two files that share a size and a modification time. A rename over the path keeps the incoming file's time, so the lookup finds the old Made entry and, while a map still holds it, returns the old texture. What differs in that case is the file's identity: a rename gives the path a different inode.

I will key on a single stamp from FileWatch::StampOf: device, inode, size and modification time in nanoseconds. The header's Key tuple becomes path, key, two bools, three uint64_t fields and an int64_t, and the class comment needs to say that a file put in its place gives a new texture. I use the shared FileWatch stamp so this code and the rest of the engine agree on what counts as the same file, instead of calling stat here a second time. The filesystem and system_error includes then go away.

Hashing the contents would catch every case, but it means reading each file on every load, which defeats the cache. Files that cannot be stat'ed should still fall through to Decode and fail there.

The test should write one PNG and load it. It should then write a second PNG of equal byte size and copy the first file's time onto it, checking the sizes match. After renaming it over the first, the next load must return a different sheet.